OpenDebit and OpenCredit each carry their own copy of the checks on the file's own IBAN, BIC and category purpose. The copies can drift apart, and the debit side's own-account checks are not covered by any test. Both entry points should accept and refuse exactly the same own accounts, with the same error texts, and a test should prove that for OpenDebit.

Right now TVelSepaObject::OpenDebit and OpenCredit each repeat the same block. It converts the IBAN with ConvertToIbanBic and tests it with TestIban and HasIbanShape. It runs the BIC through AcceptBic with bicOwn. It upper-trims the category and checks it with CheckCategoryPurpose, failing with "Category Purpose ist ungültig, siehe " plus the code list address. The two copies match today, but nothing keeps them matched. I'll move the block into one member, AcceptOwnAccount, that fills a small struct of iban, bic and category and returns kSepaOk or the failure code. Both callers then build TPmtInfList from the struct's fields. An out-parameter struct keeps the normalised BIC and category, which a plain bool check would lose. The order within OpenDebit stays the same: own account first, then the creditor ID.

The debit test in RefusedArgumentsAndCallsInTheWrongState should pin this down. Each case passes a valid kCreditorId so only the own-account argument can be the cause of failure. One case uses a bad check-digit IBAN, DE89370400440532013001, and expects "IBAN ist ungültig". One uses the too-short BIC COBADEF and expects "BIC hat falsches Format". One uses the unknown category GDDS. For that case I compare only the message prefix, because the address text after it should not be hard-coded. Each case checks both VEL_SEPA_INVALID_PARAMETER and the last error text.